The data rows in keyFilters_data each put the row name, kind, caption and expected result on one line. The captions vary in length, so these lines are inconsistent with the project's formatting and hard to scan or diff. Reformat the table so each streamed value sits on its own aligned line. The test data and the test's behaviour must stay exactly the same.

Today keyFilters_data builds six rows, TFcp, TRTel, TRNum, TRNom, TRDeci and TVille. Each row is a single QTest::newRow call that streams kind, caption and expected text on one line. The expected strings, "750" for the digit-only filters and "7a5 0-1" for the others, are what the test checks after typing "7a5 0-1é" and one backspace. Nothing is wrong with the behaviour. The problem is layout: the long captions make the lines uneven, and they probably don't match what the project's formatter produces for chained operator<< calls.

I'll break each row after the kind and put the caption and the expected value on their own lines, with the << operators aligned under the first one. That is likely how the formatter lays out stream chains. I won't merge the rows into a helper or a loop, because the aim is only to match the style and keep the data unchanged. Every string, row name and the column declarations stay exactly as they are, including the accented characters. A test run should pass with the same six rows and the same expected values.